Two things are wrong with the engine controller today. First, the status poller is not owned by the controller. It has to be wired in from outside through installed hooks, so there is no single "start" command that gets polling running on the request loop with the right API key. Second, a log-off or shutdown can hang for ever when an engine this user may not end is still present, for example one belonging to another session. The wanted outcome: the controller runs polling itself and stops it on log-off and shutdown. Log-off finishes within a bounded time, and it returns failure when an engine is left behind.

Right now the controller has no poller of its own. Its command hooks for the configuration fetch and the re-prime copy a std::function out from under mutex_ and call it if it is set. Those functions are whatever some outside party handed to SetPollerHooks. So the poller's lifetime, its loop and its API key all live somewhere else, and nothing ties poller shutdown to LogOff or Shutdown. Those two only stop the start-up sequence and loop_ and then call engine_.StopAll() with no limit. If a Sync.exe cannot be terminated because it belongs to another session, that call has no reason to return, and log-off hangs.

For the poller, I'll make it a member. I'll add a SystemMonitorClock, a LoopRequestSink built on loop_ with the restBase, and a StatusPoller built from the model, the log, the sink, the clock and a setup struct. The setup struct carries the new options: an optional debug directory, the owner, and an optional StatusView pointer. Members initialise in declaration order, so in the header these three must follow loop_ and log_. The sink's answer callback forwards to poller_.Dispatch, which runs on the request loop thread. With that in place the hooks collapse to direct calls. The submitConfigFetch hook goes to poller_.SubmitConfigFetch. The reprime hook calls poller_.Reprime with kQuietRefresh, because the refresh has already told the window that it ended. SetPollerHooks and its two stored functions go away. The sink needs the API key too, so StartUpSequence sets it on the sink right after setting it on commands_.

StartPolling is the window's start command. If the poller is already running, pressing start again means "resume", so it calls commands_.Resume() and returns true. Otherwise it refreshes the sink's key from commands_ and starts the poller on loop_. StopPolling just stops the poller. LogOff and Shutdown must stop the poller before loop_, so nothing is queued onto a loop that is going away.

For the hang, I'll assume engine_.StopAll accepts a stop token; StopEnginesWithin is written against that. StopEnginesWithin runs a jthread timer that waits on a condition_variable_any with its own stop token for the given limit. If it was not cancelled, it requests stop on a give-up source that StopAll watches. After StopAll returns, the timer is cancelled so the join is prompt. I prefer this over a plain sleep because the common fast path should not keep the caller waiting for the full limit. The limit becomes an option, logOffEngineStop, defaulting to 10000 ms, so tests can shrink it.

The rules for LogOff change with it. The retry loop only calls StopEnginesWithin again if the first pass ended every engine. Otherwise each of the five attempts would spend another full limit on an engine that will never die. After the loop, if engine_.IsRunning() is still true, removed is forced false, and the header comment now says the return means no engine is left and the home is gone. The log-off message is still sent either way. Shutdown uses the same bounded stop when stopEngineOnShutdown is set.

Tests should pin down two things. The first: with a protected fake process and a 200 ms limit, LogOff returns false well within 10 s, and only that engine remains. In that case the home is gone and exactly one logged-off message arrives. The fake table needs a Protect hook whose Terminate returns false for that pid. The second: StartPolling sends the first events request on the loop with the API key header, and pressing it again while running causes one more configuration fetch. An end-to-end check should see the model learn the folder ID and state.